The converter's command line covers less than people need. It can only stretch a picture to the target size or crop it, so it distorts anything whose aspect ratio differs. It reads just one frame of an animated GIF. It has no way to place the grey-level thresholds evenly, and no way to give each distinct colour its own level or choose levels per colour. The automatic mask ignores a picture's own transparency and defaults to a white background. These options are wanted on the command line and in its help: `--proportions`, `--images`, `--equilibrer`, `--teinte exacte` with `--palette`, and `--fond transparence`, which becomes the default for pictures that carry transparency.

This file holds the Definitions table of Definition_Option entries. Each entry gives a short name, a long name, an argument placeholder and a French help text. The table decides which options exist and what the help says about them. Parsing and the conversion itself live elsewhere, and I still need to check how those read this table. Today the table offers couper for cropping, grille and carte for splitting a source, niveaux, lumiere, contraste, echantillonnage, a teinte that is either valeur or luminance, tramage, and a fond list from blanc to noir (or 0 to 3), with blanc documented as the default.

Each missing feature gets its own entry, placed next to the options it relates to. proportions goes right after couper because both change how the picture meets the target size: one scale, the picture centred, white and transparent margins. I could have made it a mode of echantillonnage, but that option is about how each point samples its area, not about geometry, so a plain flag is clearer. images goes after grille and ignorer-vides because its output matches theirs: frames written one after another like the cells of a sheet, followed by their tables, and side by side with --apercu. equilibrer goes before lumiere, and its help says it acts before the Lumière and Contraste presses, so the order of operations stays documented. The exact colour mapping becomes a third value of teinte rather than a new flag, since teinte already chooses how a colour turns into a level. Its help states that exacte skips lumière, contraste and tramage. palette only makes sense with teinte exacte, and its help says so.

The level numbering in palette is the tricky edge case. With 4 levels it is 0 to 3. With 8 levels the sequence is 0, 101, 1, 112, 2, 123, 3. With 2 levels it is 0 or 1. The help has to spell this out, and the parser has to reject a level that does not fit the chosen niveaux. Any colour not in the list takes the level of the nearest listed colour. For fond, transparence is a new value, and the default moves from always blanc to transparence when the picture has transparency and blanc otherwise. The help text must stop claiming blanc as the unconditional default.

Outside this table, the parser, the conversion code and the window's background choice all need matching work. The test already allows a Fond of -1, meaning the test keeps whatever background opening the file chose, and it gains a column for proportions and equilibrer, so the window probably needs matching controls.

Tests should pin down these cases. A transparent PNG with no --fond must use the transparence mask, and an opaque BMP must still default to white. --proportions must centre the picture with white margins. --equilibrer must change thresholds before lumiere and contraste apply. A multi-frame GIF with --images must write each frame in order. Palette parsing must accept both the 8-level and 2-level numberings and reject malformed entries.